A "play … wait" command can hang for good when the calling thread owns a window-based device such as the player control. That device only learns its play has ended through the caller's message queue, and nothing processes that queue during the wait. When the wait does return, the last buffered sound may still be unheard. The wait should return only once play has ended and the final sound has been heard.

Today `Interpreter::send` handles a wait by sleeping the calling thread in 10 ms steps. After each step it takes `state_->mutex`, looks up the device by `waitFor` and breaks once the device is gone or no longer in `Mode::Playing`. Nothing pumps the thread's window queue during this. A device whose end-of-play notice arrives as a message on that queue (probably the player control) therefore never leaves Playing, and the loop never ends. Separately, breaking as soon as the mode changes does not mean the audio is done. Sound already queued to the output can still be playing when the command returns.

I'll move the wait into its own helper in the anonymous namespace. It keeps the same locked check (device missing or not Playing ends the wait). Between checks it calls `window::runUntil` with a predicate that is always false and a 10 ms limit, so the queue is pumped instead of slept through. That needs the pump header included. Once play has ended, it sleeps for `kQueuedSoundTime` so the tail is heard. The check now runs before the first pump, so a device that is already stopped only costs that final sleep. Tests should cover three things: a wait on a device that finishes via a posted message returns, a wait on a closed or stopped device returns promptly, and a wait does not return before the queued sound time has passed after the end.